Opening a folder that holds a very large number of vCard files (a hundred thousand one-card files, say) is far slower than it should be. Each file is checked against every file already listed to catch one named twice, so the time grows with the square of the count. Such folders should open in time proportional to their size. The benchmark's list reader should behave the way the window does.

Today readList keeps a std::vector<FileStamp> of the files already read. For each new path it runs std::any_of over that vector with sameFileAs. That is quadratic in the number of files, and with a hundred thousand small files the scan dominates. The window's import path in ImportFlow::readBatch has the same pattern. I am switching both to a QSet keyed on the (device, inode) pair, which is exactly what sameFileAs compares. So I give FileStamp an identity() accessor returning that pair and have sameFileAs use it, keeping the two definitions in one place.

The subtle part is validity. sameFileAs is false whenever either stamp is invalid (negative size), but a set lookup ignores that. So I test stamp.isValid() before contains, and the window side only inserts valid stamps. In readList I insert the stamp from result.table->fileSource(0); I should make sure that one is valid, or guard the insert too. The table-append change for small files lives elsewhere, and the comment here needs rewording because appending no longer always keeps a file's texts uncopied. A test should check three things. The same file listed twice, or reached through a hard link, is read once. Two different files whose stamps are invalid are both read. Many files finish without the old quadratic slowdown.